The watchdog and the control tool should answer a version request with the version from their program's version resource, the same way the Sedrin tests already check for Sedrin. Today only the Sedrin test file can read that resource, and it keeps the reader private. The other test suites need to read the same resource so they can compare against it, and they should not each keep a copy of the reader.

The Sedrin test file has productVersionOf in an anonymous namespace. It calls GetFileVersionInfoSizeA and then GetFileVersionInfoA, and asks VerQueryValueA for the string at \StringFileInfo\040904B0\ProductVersion. It returns an empty string when any step fails or the value has length zero, and it cuts the text at the first NUL within the returned length. The sentinel and control-tool tests now need the same lookup to check "--version" output. The control-tool test calls it as TestSupport::productVersionOf. Copying it into each suite would let the copies drift apart, so I am moving it into a shared VersionResource test header and deleting the local copy here.

The moved function has to keep the same behaviour, including the empty result, because callers use that to assert that the program has a version resource. The Sedrin version test should keep calling it unchanged. It will probably resolve through TestSupport, but I need to check that the name and namespace match at the call site. The new test-support source also has to be added to the test build, so the build setup still needs a look.